The accessibility test that checks Alt-key mnemonics only looks at a fixed list of three windows: the main window, the data window and the About box. Any other window or dialog the main window owns is skipped without notice, so a duplicate Alt key there would go unreported. Each new window also has to be added to the list by hand. The check should cover every window under the main window automatically, with the same rules as today: one key per window for its controls and menu titles, and one key per popup for its items.

Today `mnemonicsAreUniqueInEachWindow` triggers `mnuShowData` and then loops over a hard-coded list: `frmTop`, `frmTop->dataWindow()` and `frmInfo`. For each one, the helper `mnemonicScopes` walks that window's children. It keeps only widgets whose `window()` is the window itself and collects button texts, buddied label texts, group box titles, tab texts and menu bar titles into one scope. It then adds a separate scope for every `QMenu` found under the window. Each scope is checked on its own for repeated `QKeySequence::mnemonic` keys.

The gap is the list. The test only knows the windows someone remembered to name. A dialog or tool window parented under `frmTop` but missing from the list is never examined. There is also some waste: the data window probably sits under `frmTop`, so its popup menus get collected from both starting points.

I would rather derive the scopes from the widget tree than name windows. I'll walk `program.frmTop->findChildren<QWidget*>()` once and let each widget's own `window()` say which scope it belongs to. A popup `QMenu` is its own window, so for its items the scope is the menu object itself. For a `QMenuBar` the scope is the bar's `window()`, so its titles clash with that window's buttons and labels just as they do now. I'll keep one hash keyed by the pair of scope object and key, holding the caption that first claimed it. That replaces both the per-window loop and the helper, so `mnemonicScopes` goes away. Keeping a helper that takes a window would mean still feeding it a list, which is the thing to get rid of.

This only works if every window worth checking is a descendant of `frmTop`. I believe the data window is, but `frmInfo` still needs a look. If the About box is created without a parent, it would drop out of the walk, and the test would cover less than before. If so, either the walk or the About box's parent has to change. One small loss is that the failure message no longer names the window's object name, only the key and the two captions. That is probably enough to find the clash.

On edge cases, captions with no mnemonic give an empty key. The check lets those through, and the empty entry that gets stored is never compared, because every later empty key also passes. Submenus are `QMenu` children of their parent menu. They show up in the walk as their own scopes, and the submenu's title is an action of the parent menu, which is the right place for it. Putting `QVERIFY2` inside a lambda that returns void is fine: on failure it returns from the lambda and records the failure. The loop carries on afterwards, so a run could report more than one clash, which I can live with. Hashing a `QPair<QObject*, QString>` relies on Qt's `qHash` for pairs, which I expect is available.

What the test should pin down stays the same. With the data window shown, no two captions that share a window, or that share a popup menu, may use the same Alt key. Disabled or hidden controls still count. The difference is that a new window added under the main window is covered without touching the test.